The request path's adaptive spinning gives up too easily. While requests follow closely, the threads spin only as long as the gap that counts as close. So one slower answer from the manager makes them sleep, and the wake-up cost then makes the following gaps look long too. The exchange slows down and may settle into sleeping. Probes from the settled state are also too short to show a hypervisor that a processor should wake quickly again. I want the flowing spin to ride over occasional slow answers without loosening what counts as close, and probes long enough to restart the flow.

Today `AdaptiveSpin` has three windows: `idle`, `flowing` and `probe`. `flowing` does two jobs. It is the spin while gaps are short, and it is the threshold in `waited` below which a gap counts as close. For the request path that is 50 us for both, with a 100 us probe. `follower_window` grades the spin. It returns `flowing` when there have been no long waits, `probe` after one or two long waits or during a probe, and `idle` once `kLongWaitsToSettle` long waits in a row have settled it. Settled, every `kProbeEvery`-th (256) wait starts `kProbeWaits` (2) probe waits.

Because the close threshold and the flowing spin are the same number, the spin ends exactly where a gap stops counting as close. Any answer slower than 50 us finds the threads asleep. The wake-ups, ours and the manager's on an idle processor, then lengthen the next gaps, and three of those settle the flow. Raising `flowing` would also widen what counts as close, which is the wrong lever. So I split the two roles. The struct becomes `idle`, `spin` and `close_gap`. A gap below `close_gap` (50 us) is close, and the threads spin `spin` (250 us) whenever the flow is not settled or a probe runs. That is long enough to ride over an occasional slower answer. The graded step from flowing to probe goes away. A separate probe window no longer means anything once the flowing spin is already the long one. `window()` and `follower_window()` both reduce to "spin unless settled and not probing", and a small `probing()` helper keeps them in agreement. In `waited` and `note_long_wait` I rename the local flag to `was_probing` so it doesn't shadow the helper.

The probe changes as well. Two waits are too few. A hypervisor wakes an idle processor faster only after it has been woken quickly for a while, so the first probe waits are still slowed by wake-ups and can't show a close gap. I raise `kProbeWaits` to 8. Probes are still ended by the first close gap, which already clears `probe_waits_` and `long_waits_`. With longer probes that spin the full 250 us, I halve their frequency by raising `kProbeEvery` to 512, so a settled, truly idle path pays for them less often.

The edge cases stay as they are. A close gap between long ones still resets the long-wait count while unsettled, so the flow keeps going. Settled and not probing, a close gap changes nothing, because spinning might turn it long on a shared host; I reword that comment. Each long gap during a probe counts one probe wait down, so after 8 long gaps the probe ends and the threads look once again. `long_waits_` stays capped at `kLongWaitsToSettle`. `request_flow()` gets the new values, and its comment and the class comment describe the new behaviour.

The tests need updating. The helper that ran to the first probe recognised it by `kProbe`, which no longer exists. It now stops when `window()` returns `kSpin`. Each flow case then ends the probe with a close gap itself, and asserts `kSpin` for the follower.

The tests should pin down several things. Close gaps keep spinning, and three long gaps in a row settle to idle. A close gap between long ones keeps both leader and follower on `kSpin` for the waits after it. Settled, close gaps without a probe stay idle, and a fresh spin only looks once. The probe test should check that probes come every 512th settled wait and last up to 8 waits.